Animation imports through our FBX reader run slowly because the reader ignores IOSettings::GEOMETRY and always decodes every mesh array. Honour that setting, for both file and in-memory initialization, so a geometry-free import skips mesh data and still reads nodes, skins and animation.

At present Importer::Initialize takes an IOSettings pointer and never uses it, and InitializeFromMemory takes no settings at all. Import always calls SceneBuilder::Build on the whole file, so an animation-only caller pays for inflating and parsing vertex, index and layer arrays it will throw away. A corrupt vertex array can even fail an import that never needed the mesh. I will read GEOMETRY once, at initialization, into a member myReadsGeometry that defaults to true. A null settings pointer also counts as true, so current callers keep full geometry. I will add an optional settings parameter to InitializeFromMemory that behaves the same way. Build gets a matching flag with a default of true.

Skipping geometry only after the arrays are decoded would save nothing, so Build has to skip decoding itself. In that mode meshes stay empty and clusters keep their links but name no control points. Tests should pin down that nodes and their evaluated global transforms match a full import, that mesh counts are zero, and that a broken deflate checksum in Vertices no longer fails a geometry-free import.